When the plugin editor is opened inside a host window on X11, it should embed itself properly. Its own window should be a direct child of the host's parent window, and it should advertise XEmbed info saying it may be mapped. Hosts that rely on the XEmbed protocol otherwise may not show or manage the editor correctly.

The EditorWindow test already opens the editor and checks that it registers a single 16 ms timer with the run loop. It then captures the drawn views and checks pixel colours. It does not check how the editor's X window relates to the host window. I need the editor to create exactly one child window under the host window that `window.window()` returns. That child must carry an `_XEMBED_INFO` property of type `_XEMBED_INFO` with two items: version 0 and flags 1 (XEMBED_MAPPED). Setting the property on the child, rather than reparenting some other window, follows what XEmbed-aware hosts expect. The window-creation code probably needs to set the property right after it creates the window.

For the test, I'll use `window.display()` and `XQueryTree` to assert the host window has exactly one child. Then I'll read the property with `XGetWindowProperty`, asserting Success and two items, and compare the two longs. Format-32 properties come back as longs in Xlib, so casting the data to `long*` is correct. I'll free the children array and the data with `XFree`.